The random-input test never sees game 3 finished. Its hint for game 3 clicks a single arrow roughly towards a house, so the little man rarely arrives, and the test's list of places that must be reached leaves out "game 3 won" and "game 3 lost". The hint should walk the man all the way into a chosen house (the asked one when meant to be right), so that both the win and the loss of game 3 happen in a run and are required. The test should also check that once any game has been won or lost, its answer markers stay unchanged until a fresh game screen is shown.

Today the Game3 branch of the hint picks a house, takes the difference between the house's corner and the man's stand rect, and clicks one arrow along the larger axis. Now and then, when Below(3) comes out 0, it uses the other axis. That is one click per hint. Walls in plan3::kWallPlaces block straight paths, and the game stops the man near the edges, so he almost never enters a house. That is why the list of places that must be seen has no game 3 won or lost entries.

I want the hint to actually deliver the man. The guess-an-axis approach can't do that reliably with walls in the way, so I'll precompute real routes. The man moves on a grid of kStep = 70. The first column is aligned to Game3::kStartLeft % 70, and the field is 14055 by 9255. For each grid place I mark whether the man's rectangle (kManWidth by kManHeight) overlaps any wall. Then, for each house, I run a breadth-first search backwards from the places that house's Holds covers, and record which direction leads one step closer. A step is refused if the target place is walled, if the game would judge the move to be at the edge, or if the source place lies inside another house, since he would have entered that one first. The edge rule mirrors the game: a 100 margin, checked on the place before the step. The game's own code still needs a look to confirm that. The tables only depend on the plan, so I'll build them once in a static Maze.

The walk itself clicks the arrow, then advances the desktop by tPanacek's interval, and repeats. It stops when the man didn't move, when Towards returns nothing (off-grid or no route), when Game3TaskCount changes (he entered a house), when the screen changes, when paus3's timer is running, or after 1000 steps. The "no move" check guards against a mismatch between my model and the game, so a loop can never hang. Off-grid positions just end the hint, and the random events keep going.

Since games can now finish, I also want to check that an ended game ignores later answers. When either won or lost holds, I record the indicat backColors for markers 1..kMarkers. If they differ from what was recorded earlier for the same screen, that is a failure. The recording has to reset whenever form1 is shown afresh, so onVisibility clears it at the same point that counts "game screen opened".

Other changes follow from this. I need <optional> included, a static inline Maze member, and an endedMarkers_ string next to awayFromMenu_. The reached-places list in the test gains "game 3 won" and "game 3 lost".

The test should then show that in a full random run, game 3 is both won and lost at least once, and that no ended game's markers ever change. If a route in the maze is wrong, the "never reached" expectations will catch it.